The MIN button in the title bar always announces itself as "Hide to tray" (Polish: "Ukryj do zasobnika"), in both its tooltip and its accessible name. It says this even when no system tray is available and the button just minimizes the window. That misleads sighted users and screen-reader users alike. The label should match what the button does. It should read "Minimize" / "Minimalizuj" when there is no tray host, and "Hide to tray" only once a tray host is available and the button really hides the window there.

Right now the minimizeButton's tooltip and accessible name are the fixed string "Hide to tray", whatever the environment. The tests lock that in. The accessibility test expects a Button named "Hide to tray" / "Ukryj do zasobnika" next to "Maximize" and "Quit". The title-bar test pairs the MIN label with `language.hide`. But what MIN does probably depends on whether a tray is present, which `shell->trayAvailable()` reports. So the text is wrong whenever there is no tray host, and that is the normal case in the headless test runs.

I want the text to follow tray availability. I'd rather not keep a single compromise wording such as "Minimize or hide", because screen readers would then read out a vague name. The visible "MIN" caption stays the same in both languages, and only the tooltip and accessible name change. Both strings need translations. The Polish one, "Minimalizuj", matches the "Maksymalizuj" already there. Tray availability only becomes true after the first frame, once the controller has started. So the text has to update when availability changes, not just get read once at construction. Other places that check the MIN button's name probably need a look too.

For tests, I'll change the default expectation in both the accessibility list and the title-bar language table to "Minimize" / "Minimalizuj", and rename the `hide` field to `minimize`. In the test where a tray appears, right after `QTRY_VERIFY(shell->trayAvailable())`, I'll add a `QTRY_COMPARE` that the minimizeButton text becomes "Hide to tray". That proves the switch happens at runtime, not only at startup.